The system clock only knows whole 1 ms ticks: thread timeouts and alarms are counted in ticks, and nothing can be scheduled for a finer time. Emulated code that needs sub-millisecond deadlines has no way to ask for them. I want one-shot timers that can be set for an absolute time in nanoseconds, stopped and set again, with a callback run when they come due. In virtual mode they should fire at their exact nanosecond time. In real-time mode they should fire no later than the tick they fall in. Existing tick behaviour must not change.

Today time is a tick counter plus `sub_ns`, the nanoseconds busy threads have paid toward the next tick. `cpu_next_event` finds the earliest tick at which a sleeping thread times out. `cpu_advance_to` moves the tick and runs `fire_due`, which runs the alarms under `sched_lock`. `cpu_service_time` follows the wall clock in real-time mode. In virtual mode it turns whole milliseconds of `sub_ns` into ticks. Nothing below a tick can be scheduled, so the need is a new kind of event and not a bug in the existing path.

I'll keep the timers in a singly linked list on `g_cpu` and cache the earliest armed deadline in `timer_due`. Every arm or stop recomputes it, so the hot checks in `cpu_service_time` and `cpu_next_event` are a single compare. A heap would scale better, but there will be few of these timers, and a linear scan keeps stopping and re-arming trivial. Re-initialising a timer that is already linked must first unlink it, or the list would hold it twice. Firing runs under `sched_lock`, like alarms. Each round picks the earliest armed timer, disarms it, recomputes, then calls its callback. So a callback that re-arms for a time already reached runs again in the same loop, and timers due at once run in deadline order.

The idle wait only understands ticks, so a timer counts as an event of the tick it falls in, rounded up. Rounding down would wake the idle path before the timer is due. In real-time mode that is the whole story: `fire_due` will call the timer pass after the alarms, so each tick advance brings on whatever is due by `cpu_now_ns()`. That function probably combines tick and `sub_ns`; I still need to confirm what it returns in real-time mode. The real-time branch in `cpu_service_time` should return early so the virtual-mode checks never run there.

Virtual mode needs more. When busy threads pay nanoseconds, a timer can come due inside a tick. So after converting whole milliseconds, `cpu_service_time` also fires timers whose deadline `cpu_now_ns()` has reached, at those preemption points. The idle thread should not jump straight to the next tick when a timer comes earlier. I'll give it a jump entry point that takes the next tick event. If no timer is armed, or the earliest one lies at or after that tick, it behaves as before: clear `sub_ns` and advance. Otherwise, if the timer is still in the future, it advances to the timer's tick when that is later than the current one. No alarm or timeout can fire on that step, since it is before the next tick event. It then sets `sub_ns` to the remainder so the clock reads the exact deadline, and fires. A timer that is already overdue just fires without moving the clock.

Other places have to follow. The header needs the timer struct, in the field order the aggregate initialiser uses (callback, context, deadline, armed flag, next). `g_cpu` needs the list head and `timer_due`, and `timer_due` must start at `CPU_NO_EVENT`. The idle thread's call to `cpu_advance_to` probably has to become the new jump, and the public declarations go in the header.

A test should pin down these cases. In virtual mode, a timer at 2.5 ms with nothing else pending fires with the clock reading exactly that time and the tick at 2. Busy polling that pays past a deadline fires the timer mid-tick. A timer on the same tick as an alarm runs after it. A callback that re-arms for now runs again. A stopped timer never fires. Initialising twice leaves one list entry. In real-time mode a timer fires on the tick its deadline falls in.